Opening a serial port must respect another program's exclusive hold on the tty, even when we run as root and the kernel would let us through. Such an open should fail with "<path>: in use by another program" and report the in-use problem. It must also leave that program's exclusive flag set, both when our open is refused and when the flag was set while we held the port and we then close it. Clearing another program's lock quietly breaks that program.

SerialPort::Open already keeps this program to one holder at a time until the port is closed, and it keeps a killed process from locking others out. The neighbouring tests show both. I can't see what it does when a different program has set TIOCEXCL. Root bypasses the exclusive check in the kernel, so a bare open() probably succeeds. Our own exclusive handling then risks one of two things: TIOCNXCL on a refused or failed path, or TIOCNXCL on close no matter who set the flag. Either clears someone else's hold.

The plan is to ask the kernel with TIOCGEXCL after the open. If the flag is already set, close at once, say the port is in use and return InUse, without touching the flag. On close, clear the flag only if this program set it. If it was already set when we looked, or we never set it (as on a pseudo-terminal), leave it alone. Checking only errno EBUSY from open() is not enough, because root never sees that error. I still need to check how the close path decides whether to clear, probably through a member that records whether we set the flag.

The test acts as the other program through its own descriptor. First it sets TIOCEXCL and checks that Open returns nullptr with the exact error text, the InUse problem, and TIOCGEXCL still reading 1. Then it clears the flag, opens the port through OpenPort(), sets TIOCEXCL from the other descriptor, resets the port, and checks that the flag is still 1. Last it cleans up with TIOCNXCL and close.